When the serial port box in the environment options holds a very long device path, the tooltip on the serial device label shows that path on a single line that runs far past the edge of the screen. Most of the path cannot be read. Qt wraps a tooltip only at spaces, and a path is one unbroken word. Wanted: a plain-text tooltip too wide for its screen appears in lines that fit the screen, with nothing lost. It breaks after path separators or blanks where that is sensible. Rich-text tips and tips that already fit stay exactly as they are.

The application already installs a global event filter, DialogWidthFilter, through InstallDialogWidthFilter. On a Show event it makes dialogs fit their caption and screen and keeps other windows on their screen. It does nothing with tooltips, so Qt's own QToolTip handling runs. The cause is that Qt breaks plain tooltip text only at word boundaries, so a serial path like /dev/serial/by-id/usb-…-if00 with thousands of characters stays on one line. The dialog itself is already kept narrow. Only the tip overflows.

The filter is the natural hook, because it already sees every widget's events. I'll handle QEvent::ToolTip there. I take the widget's toolTip(), skip it if it is empty or Qt::mightBeRichText says it is rich text (rich text has its own layout and I don't want to mangle markup), and find the screen under the help event's global position, falling back to the widget's screen. I wrap the text to that screen's available width minus a margin for the tip's frame and padding. If wrapping changes nothing, I return false and Qt shows the tip as usual. Otherwise I call QToolTip::showText with the wrapped text, the widget and its toolTipDuration, and consume the event. Inserting newlines is simpler than setting the tip's width, since the tip label is internal to Qt.

The wrapping helper, WrapToWidth, goes into the shared header so it can be tested and reused. It keeps existing newlines and splits each too-wide line. A binary search with QFontMetrics::horizontalAdvance finds the longest prefix that fits, always at least one character, so the loop always makes progress. The break then moves back to just after the last '/' or space in that prefix, but only if that point lies past half the prefix. That way a separator near the start does not leave a stub line. The width is floored at eight average character widths so a tiny or odd screen cannot produce absurdly narrow lines. Dropping the inserted newlines must give back the original text exactly, with no characters removed.

The header comment for InstallDialogWidthFilter gets a mention of the tip behaviour, and the header needs forward declarations for QFont and QString. The test sets a roughly 5,000-character path, sends a QEvent::ToolTip help event to lblSerialDevice, and waits for the tip. It checks three things: the visible qtooltip_label's frame geometry lies within the screen's available geometry, the tip text contains at least one newline, and the text with newlines removed equals the path.